The reply-meaning tables in the tests still describe each expected outcome as a bare integer: 30, 18, 29, -1, -2 and so on. The reader has to remember which number means which result. When a case fails, the message shows two numbers and leaves the reader to decode them. The result code and the message code are also checked in separate assertions. I want the configuration and WPS reply tables to state expected outcomes by their named result values, and to compare the whole outcome at once. Failures should then print readable result names and the WPS step, not raw integers.

Today the ConfigurationTable and WpsTable cases each hold an `int Result` and an `int Code`. The loop converts the produced `PageOutcome` with `ResultNumber(o.Result)` and compares that number against the literal, then compares `o.MsgCode` separately. In the WPS loop, each assertion is tagged with `static_cast<int>(c.Step)` and the op result, so a failing case reports the step only as a number. The rest of the code base is moving to `PageOutcome` as the value passed between steps. The session step functions now return it, the dialog passes the whole outcome to `ShowResultMessage`, and the WPS bench answers with `PageOutcome` and `WpsStep`. These tables are the last place where the meaning hides behind integers.

I'll change each case to carry a `PageResult` plus an `int Code`, and write the expected values as enumerators. Then I'll assert the whole `PageOutcome` with a single `EXPECT_EQ` against a braced `PageOutcome{c.Result, c.Code}`. The parentheses around it keep the macro from splitting on the comma. I could instead keep two assertions and just swap the integer for the enumerator, and that would work. But a single comparison of the whole struct reports both fields side by side when either one is wrong. It also matches how the rest of the code now treats the pair as one value.

The mapping from numbers to names must be exact, or the table would quietly change what it tests. From the old literals: 30 is `Failed`, 18 is `Refused`, 29 is `RefusedOther`, -1 is `Accepted`, -2 is `PollAgain`, 14 is `SendFailed`, 12 is `SocketFailed`, and 0 is `NoMatch`. I'll check each of these against the enum's underlying values before I commit to them. The worry is a pair like 0 and -1, where a swap would still compile. The short-block case, `Block(5, {7}, 3)`, still expects `Failed` with code 0 because fewer than four bytes give no message code. The code 1500 on non-success op results stays exactly as it is.

For `EXPECT_EQ` on a whole `PageOutcome`, two things have to exist. The struct needs `operator==`, and gtest needs a way to print `PageOutcome`, `PageResult` and `WpsStep`. Without printers, gtest falls back to raw byte dumps, which defeats the purpose. I'll include a support header, `support/ResultPrint.h`, that supplies `PrintTo` overloads for these types. It also has to let `testing::PrintToString(c.Step)` name the step in the WPS failure message. The WPS logic test includes the same header, so both tests share one printer rather than each growing its own.

I have to check whether `PageOutcome` already has equality. If it doesn't, it needs a plain member-wise `operator==`, either defaulted or written out, depending on the language standard the project builds with. I also have to check that `PageOutcome` can be built from `{result, code}` in that order, with `Result` first and `MsgCode` second, which is how the session code writes `{PageResult::TemplateMissing, 0}`.

The tests should still pin down every row they pinned before: the same op result, verification flag, status and block mapping to the same result and message code. The trailing WPS push-button checks on `MsgCode` 1501 and `Result == Accepted` stay unchanged. After the change, a deliberately broken row should print something like a named result with its code, plus the step name. If I see bare integers in that output, the printer isn't being picked up.